When the word list window opens at a larger scale, the import dialog it launches still opens at a fixed small size with normal-sized text. It should match the type scale of the window that opens it and grow with it, but never be larger than the screen can hold.

Today frmDovoz sets its size in its constructor with a plain resize(760, 520). The parent's font is ignored, so at a larger scale the dialog stands out with small type and cramped controls. frmTajenky now takes a scale and sets its own font and size through platform::NastavVelikostOkna, which scales the font and the design size together and caps the result at 90% of the available screen. I want the import dialog to use the same helper. The dialog has no scale of its own, so I derive one from the parent's font point size relative to QApplication::font(). I use a ratio of fonts rather than adding a scale parameter to frmDovoz because the word list window already carries its scale in its font, and that keeps the constructor signature unchanged.

With no parent the scale is 1.0. In that case the helper leaves the font alone and the dialog stays at 760 × 520, unless the screen is too small to hold it. I need the Meritko.h and QApplication includes. A test could open frmDovoz from a frmTajenky created at scale 2.0. It should check that the font doubles and that the size equals 1520 × 1040 bounded by 90% of the available screen size.